Building the set from large columns is slower than it should be. The slot lookups are already fetched ahead, but whenever a slot is occupied, the loop still stalls on memory. It waits for the held line's entry in the line list, its mask, and the text it has to compare against. I'd like that wait hidden on big inputs, with exactly the same build results and no change on compilers that don't support it.

Right now `build` keeps a ring of `Ahead` precomputed hashes. For line i it hashes line i + `Ahead` and calls `prefetch`, so the slot for that future line is in cache by the time it is reached. That covers only the slot array. An occupied slot leads on to `m_lines` at line − 1, to `m_masks`, and then to the string's heap block for the comparison. Each of these is a dependent load that misses on a large table. I'll add a second, staged helper that works at shorter distances. At `Ahead / 2` it reads the slot, which the earlier prefetch has probably already warmed. It then prefetches the list entry and the mask. At `Ahead / 4` it prefetches the string's own block. I get that block pointer by copying the first pointer-sized bytes of the QString with `memcpy`, without going through QString's API. I'm assuming the data pointer is the first member and that short lines sit inline after the header; this layout assumption still needs checking against the Qt version in use. An empty slot (`line` of 0) gives index −1 and returns early. The `i + Ahead / 2 < n` and `i + Ahead / 4 < n` guards keep reads inside hashes that have really been computed.

A slot may be filled or changed before the line is actually reached, but prefetches are only hints, so that can't affect results. Non-GNUC builds compile to nothing, and the header needs the new declaration. Tests should confirm that build output (lines, masks, duplicates, and stopping) is unchanged, including inputs shorter than `Ahead / 4`.